The `check` command accepts tip rows through `--row`, but a row that is not a valid tip is never flagged. Out-of-range numbers, text that is not a number and repeated white numbers are accepted without complaint, and the check runs anyway. Rows written with blanks, such as "3 17 22 45 61 9", are not understood either.

A bad `--row` should stop the command with exit code 1. The error should name the row (counting from 1), the value at fault and the reason. With `--json` it should come as an error object.

A script should never get a result for a tip other than the one it passed.

Right now `runCheck` hands each `--row` string straight to `TipSheet::setLine`. It does not look at what came back. The sheet now keeps what was typed, and the evaluation code now finds faulty rows through `rowFault`, marks them and leaves them out. So the CLI would quietly check a sheet with a broken row in it and print results as if nothing were wrong. `setLine` also only knows the comma-separated tip line, so a row given as blank-separated numbers is probably read as one field.

I want the CLI to use the same rules as the rest of the app, not a second validator. So I will split the argument myself. If the text contains a comma, I split it with `splitFields` and trim each field. Otherwise I split on spaces and tabs and drop the empty pieces. Then I write the fields one by one with `setField` and ask `rowFault` about the finished row. The reason text comes from `rowFaultReason` with the message table, so it matches what the GUI shows for the same row.

I split myself rather than calling `setLine` for a second reason: it lets me count the fields. More than `TipRow::kFieldCount` fields is an error of its own, and in that case the whole argument is reported as the value. For a row fault, the value is the trimmed text of the field at fault. Missing trailing fields are set to empty strings, so a row that is partly empty or not filled in is still allowed.

I still need to check that a trailing comma, as in "3,17,22,45,61,9,", gives no more than seven fields from `splitFields`. Rows are numbered from 1 in the error. The first bad row returns at once, before the date is selected or anything is checked.

Errors are reported in two ways. With `--json`, an `{"error": {row, value, message}}` object goes to the output stream. Otherwise a `powerball-cli: --row N (value): message` line goes to stderr. Both return 1.

Tests should cover:
- each fault kind: a repeated white number, an out-of-range white number and Powerball, a non-number, and zero;
- a row with eight fields;
- that blank-separated and tab-separated rows check the same as comma rows;
- that a row with empty fields still passes;
- the exact JSON shape and the stderr text;
- exit code 1, with no check output.